Several test and platform source files have lines that run past the project's column limit: long function signatures, packed initializer tables, assertions with long expected messages, and one-line lambdas and helper bodies. They are hard to read in side-by-side review, and a formatter check would flag every one of them, hiding real changes in unrelated noise. I want these files brought back within the limit in the project's usual style, so that reformatting them gives no further changes. Behaviour, test names and expected strings must stay exactly as they are.

In the snapshot test file, several lines are far wider than the rest of the code. The `InSmallFileSystemAt` signature carries its `std::function` parameter on one line. The BMP header table in `SaveWritesTheFramesPixelsAsA24BitBmp` packs four `Field` entries per row, unevenly. The pixel checks in `TheFirstStoredRowIsTheBottomRowOfTheCapture` nest `platform::PixelFromRgb` inside `EXPECT_EQ` on lines that overflow. The `save` lambda in `ASaveReleasesEveryDrawingObjectItMakes` is a one-liner that is too long. The two "could not save" expectations build the message with a chain of `+` that spills over as well. Other files have the same problem: the test helpers, the edit control's message handler, the dialog key handling, the static control's icon and click code, and the edit box tests.

The problem is only that these lines run past the column limit. None of this is about behaviour, so the cleanest fix is to let the project's formatter reflow the files instead of hand-wrapping them. That keeps the result stable: the next formatter run, in a hook or in CI, should leave them alone. Hand-wrapping to my own taste would probably just be rewritten again later.

Some results are worth a look rather than accepting them blindly. The header-field table comes out three entries per row in aligned columns, which is easier to check against BMP offsets than the old layout. In the `Case` struct of `AFailedSaveKeepsWhatWasThereAndSaysWhereAndWhy`, the trailing comments on `undo` and `reason` lose their column alignment and sit two spaces after the code. That is the formatter's output and I accept it rather than fighting it. Where a call with a long first argument no longer fits, such as `EXPECT_EQ(platform::PixelFromRgb(...), RowColour(...))`, the formatter breaks right after the opening parenthesis. That looks a little odd but reads fine. The edit control's ternaries for `caret` and the `EM_LINEFROMCHAR`/`EM_LINELENGTH` positions break before `?` and `:`, which is clearer than one long line.

The main risk is in the string expectations. The expected save-failure message mixes a Japanese literal, `"\r\n"`, a canonical path and the system reason. Reflowing must break only between operands and never split or touch a literal. Otherwise the byte-for-byte comparison against the message box would change meaning. The `+` chain stays in the same order, so precedence and the resulting `std::string` are the same. In `ASaveIntoAFullFileSystemSaysSoInTheUsersLanguage`, the trailing `"\n--\nolder snapshot\n--\nimg001.BMP img002.bmp "` must keep its final space. The multi-line `for` condition in the static control and the `if` in `CountTopLevel` must keep the same conditions and the same single-statement body.

Apart from whitespace nothing else has to change: no identifiers, no includes, no test names. The edit box test table is reflowed into one field per line for entries that overflow. Its values must stay the same and in the same order, because the struct is initialized by position.

No new test is needed. What matters is that the whole existing suite passes unchanged and that the token stream of each file is identical to before. I can confirm that by comparing with whitespace ignored. Then I can run the formatter in check mode over these files and see that it reports nothing left to change.